When the store starts after a power cut, it checks the month before the newest record for lost hours. Today it assumes one commit covers at most three days. That holds for 10-minute records, but a commit of 30- or 60-minute records spans far more days. A station on those intervals that lost its previous month file is therefore checked too briefly and keeps gaps. A month file that survives with only its header, or only a cut line, is also handled like a missing one. The start should reach back as far as a commit can at the configured interval, and should check a surviving but empty-of-hours file over its whole month.

At startup, DaysToCompareAtStart collects the days whose hours get compared with their month files. It covers the newest day, the day before, and a span in both the newest month and the month before. DaysToCompareIn sets each span. Normally it runs from the day of the file's last whole hour to the month's end. When the file holds no whole hour, it runs from the later of the month's first day and a caller-given bound. For the month before, that bound is newestDay minus kCommitWindowDays, which is fixed at 3. The reasoning is that a file the current commit window may have begun cannot reach back further than the window.

The fixed three days is the problem. A commit holds at most 64 answers of six records, 384 records in all. At ten minutes that is just under three days. At thirty minutes it is eight days, and at sixty minutes sixteen. With Setting.Interval at 30 or 60 minutes, a lost previous-month file is checked over only three days, and the older hours stay missing. So I want to keep the window as a record count and convert it to days at the current interval. Interval code 2 means 60 minutes, code 1 means 30, and anything else means 10. I round the result up with ceil, because a record stamped 00:00 belongs to the day before, like any other record. That gives 3, 8 and 16 days.

The second issue is that "no whole hour" lumps together two different cases. The first is a file that is gone, or empty because a power cut kept its folder entry and lost its data. The second is a file that still has its header, or only a single cut line. Only the first case fits the commit-window argument. A file with a header existed before the cut and could have held any part of the month, and its year rows are rebuilt from it anyway. So that case should be compared from the month's first day. I'll check known.exists first and apply the bounded span only to a missing file; whole == 0 then means the whole month. The comment says an empty file is treated like a missing one. I still need to confirm that LoadMonthFile reports a zero-length file as not existing. If it doesn't, an empty file will fall into the whole-month case instead, which is safe but wider than intended. I'll rename the parameter to firstWhenMissing so the name matches what it now means.

A simpler option would be to raise the constant to 16 days for every interval. That would make 10-minute stations compare far more than a commit can touch, and every startup pays for that comparison. Reading the interval keeps the work tied to what can actually be lost. This module now depends on the settings, which I accept because the commit size itself depends on the interval.

Other code must agree. The header's description of what the start repairs needs the whole-month and missing-file cases, and the interval dependence. The fetch summary's repeat-days calculation makes the same 00:00 and interval assumption, so it should also read Setting.Interval and the interval's first record of the day.

Tests should build histories at 10, 30 and 60 minutes across a month's end. That means the record helper needs a first minute and a step. Each history should be cut in four ways: a lost tail, a cut last line, a file left with only its header, and a file that is gone. For a gone file, the test should check that hours up to 3, 8 or 16 days back are restored, depending on the interval. For a header-only file, it should check that the whole month is compared and its year rows are rebuilt.